Pausing, or pressing Stop and leaving the confirmation question open, should hold a copy run so that no further action starts, whether the hold lands before the copy phase or while an action is running. Once the run is stopped, nothing more may start. A worker held just before a deletion must wake to the stop, never to an implied resume that lets it delete first. Declining the confirmation should let the run carry on normally. Today the action-level run tests cannot show any of this, and we need tests that pin it down.

The run fixture in this test file calls `main->run()` directly on the test thread. That is fine while nothing blocks, but a pause or an open stop confirmation holds the thread that runs the controller. If the test itself holds that thread, it has no way to look at the held state, answer the question or stop the run, and it would simply hang. To exercise holds I need the controller running on its own worker thread, with the test driving it from outside.

So I split `run` into `start`, which builds the components and controller as before and launches `main->run()` on a `std::thread`, and `join`, which waits for it if the thread is joinable. `run` becomes `start` followed by `join`, so the existing tests keep their synchronous behaviour. The fixture now owns that thread. `TearDown` has to be able to free a worker that a failed assertion left stuck. It first dismisses any current alert so a pending stop confirmation returns, then resumes the run state so a paused worker wakes, then joins, and only after that destroys the controller and components. If that order were reversed, the controller could be destroyed while the worker still uses it.

The new test walks through four situations. In the first, the run is paused as the copy phase begins and then stopped with `stopNow`. In the second, it is paused from inside the first of two probe actions and then stopped. In the third, a stop is requested before the copy and the question is answered to confirm. In the fourth, the same question is answered with 1, which continues. The hold is triggered through `KWRMainController::sSharedInstance`, because it fires from inside the run, either from the `beforeCopy` hook or from the first action's body. For the confirm cases I wait for alert 30013 to appear. Then, in every case, I wait with `waitForWaitingWorkers(1, 10)` until the worker is actually parked before checking counts. Without that wait the "held" check would race the worker.

The assertions are the core of it. While the run is held, the number of actions that have run must be exactly what happened before the hold: zero, or one when the pause lands during the first action. After the release, a stop must add nothing, giving zero or one total runs, and the only error sent must be 5000. Declining the stop must let both actions run and send no error. The second case covers the deletion concern directly. A worker parked by a pause must wake to `stopNow` and see the stop. It must not treat the wakeup as a resume, run the second action and only then notice.

Each case reuses the fixture, so I clear `record.sentErrors` at the start of every iteration and reset `main` and `components` at the end of it. Each new controller then starts clean and becomes the shared instance again. The probe actions are locals per iteration, so the controller must be gone before they go out of scope, and the per-iteration reset ensures that.

This test only observes. Making the controller actually hold between and before phases, and making a stop while paused win over a resume, belongs in the controller and its run state. I still need to check that `waitForWaitingWorkers` counts a worker parked on the confirmation as well as one parked on a pause. I also want to confirm that `controller_test::waitForAlert` is reachable from this test target.